The form's startup and reset code still writes raw string literals for state that other code compares against named constants: the standard caption, the millimetre unit, the report separator caption and the starting calculation function. If a constant's value changes, these writers silently stop matching the checks. Every assignment should use the same named value its readers test against.

Elsewhere the code already tests these fields against named constants. ExcelClick compares Excel's caption with kSeparatorCaptionExcel, ISODINClick compares with kStandardCaptionIso2003, and MaxflowtextClick tests CalcFunction against kFunctionPrimaryDevice. Yet SetDesignedProperties and FormCreate still set "ISO5167:2003", "mm", "txt" and "Strypf" as bare literals. Today the values happen to agree. But a typo, or a later change to one side only, would break the cycling silently. ISODINClick, for example, would then skip its first branch, and the primary-device checks would fail. So I am switching the writers to kStandardCaptionIso2003, kUnitMillimetre, kSeparatorCaptionText and kFunctionPrimaryDevice. The same sweep covers the click handlers in the other files. The constants are probably string_view-like, since comparisons use them directly, so I wrap them in std::string for SetCaption. Assigning to CalcFunction needs no wrapper.

"C" for tempsort and "Liten" stay literals here. I should check whether matching constants exist before leaving them. A test should pin down the startup state: the ISODIN caption equals kStandardCaptionIso2003, Excel reads the text caption with an empty ReportSeparator, and CalcFunction equals kFunctionPrimaryDevice. It should also check that clicking ISODIN then advances to the 1991 caption.